End-to-end tests have no way to exercise the Bluetooth LE dongle path. The BLE host always opens the machine's real USB devices, so a test run needs physical hardware. The daemon should be able to find a simulated dongle with a remote on the air when a test asks for it, the same way the USB receiver can already be simulated.

Today start_ble_dongle builds its host once, as a function-local static that holds a new LibusbUsbHost and is never released. A collector started under test therefore talks to real USB. The test hooks already let an environment variable stand in the built-in USB receiver, and I want the same for the BLE dongle. The trigger is ZENTRAVOX_SIM_BLE_DONGLE set to "1", read through a new sim_ble_dongle_attached() beside sim_usb_receiver_attached(). When it is set, the static holds a simulated host from make_sim_ble_dongle_host, built on the runtime's clock. That keeps the rest of the wiring unchanged. It also leaves the current lifetime as it is: the unique_ptr is released into the same static, never freed.

The ternary needs a cast to UsbHost* on the libusb branch so both arms share one type. Because the host is a static, the environment is read only on the first call. That is fine for a test process that sets the variable before it starts.

For the simulated remote to be useful, it has to send input once the host subscribes. So SimRemote should schedule notifications for some time after the first CCCD write of 01 00. A helper finds the value handle of an input report by its id, so a script can name the right handle.

The engine tests split into keys-only and voice variants. The configured remote now declares AtvVoice itself, so the voice test no longer checks that the bond's protocol is handed to it.